The placeholder pages in the main window have no tab header today. They are plain dialogs, so while the real pages are still being built a user sees no row of tabs and cannot switch pages by clicking one. Each placeholder should show the same tab header as the finished pages, with its own tab selected. Clicking another tab should open that page and record it in the back history like any other page change. Clicking the tab of the page already shown should change nothing. The tests should cover this, and the editor-page screenshot should be taken with the program theme applied.

At present CPlaceholderPage derives from CMainChildDlg and its OnInitDialog only calls the base class. Nothing in it puts a tab control on the page, so the page has no header. The frame test in this file checks of the page window only that PageWindow() is non-null after each navigation step. That shows a page exists, not that the user can navigate between pages with it. The page-table test walks through catalogue, manual and back, then stationery, options and preview, all through ShowPage and ID_PAGE_BACK and never through a tab click.

To fix this I am moving the placeholder onto CMainChildDlg2 from the shell layer. That base class probably brings the IDC_PAGE_TABS header, typed as a CMyTabCtrl, and the handling of its click. After the base OnInitDialog runs, the placeholder looks up IDC_PAGE_TABS, sets m_nCurTab to its own m_nPageId and invalidates the control so the selection is drawn. I use a dynamic_cast and skip the step if the control is missing, so a dialog template without the control does not crash. I rejected building a tab strip inside the placeholder itself. The finished pages will use the shared header, so the placeholder should use the same one and the tab behaviour is tested once, on the real path.

For the test, the frame subclass gets a Tabs() accessor that returns the header of the current page. It also gets ClickTab(nTab), which sets m_nCurTab and sends the page a WM_COMMAND carrying BN_CLICKED for IDC_PAGE_TABS. I am assuming that is how CMyTabCtrl reports a click to its parent, and I should check that against the control's code. If it reports clicks some other way, the simulated click tests the wrong path. ClickTab returns FALSE when there is no header, so a missing control shows up as a wrong action result and not as a crash.

The table then gains steps after the existing "back" to the manual. A click on the stationery tab must move to SHELL_PAGE_STATIONERY and push the manual onto the history. A second click on the stationery tab must leave both the page and the history unchanged. This is the edge case where re-selecting the current tab must not add a duplicate history entry. Another back must return to the manual with the history it had before. Those steps leave the history back at 0, catalogue, so the later stationery, options, preview row keeps its original expectations.

In the per-row checks I replace the PageWindow() check with two stronger ones. ASSERT_NE confirms that Tabs() exists, and then the header's m_nCurTab must equal the current page. This holds the placeholder to selecting its own tab after every kind of navigation: ShowPage, back and tab click. The row for an unknown page is worth watching. ShowPage(7) returns FALSE and the manual stays shown, so the header must still select the manual.

The new includes cover the pieces the test now uses: the tab control header, the program theme, the command images and the theme state guard. The editor-page screenshot test now runs under a ThemeStateGuard and calls ApplyProgramTheme, StoreProgramCommandImages and ApplyColorScheme2 before opening the frame. The themed header and command images then appear in the artifact as they do in the running program, and the guard probably restores the global theme state afterwards so later tests are unaffected.